The announcer lineup screen works out the pixel height of its list boxes with its own private row-height formula. Other screens size their lists differently, so row spacing and padding can drift from the rest of the app, and a fix to one copy does not reach the other. The officials, starters and assistants lists on the announcer screen should be sized by the same row-height rule the rest of the UI uses. The same number of rows must still fit, and the twips-based minimums still apply.

Right now ShowAnnouncerLineups sizes three groups of lists with a file-local helper, rowsHigh. It computes rows times (font height + 2), plus twice the frame width, plus 4. For officials it takes the larger of OfficialsListTwips converted to pixels and the height of min(officials count, kOfficialsShown) rows. For the PA starters it takes the larger of startersTwips converted to pixels and kPAStartersShown rows, then applies that height to lstHPAStarters, lstVPAStarters and Label3. The assistants lists get a plain kAssistantsShown rows. The formula is a private copy of something other list-sizing code needs too, so it should live in one shared place.

I'll delete rowsHigh and call the shared rowsHeight helper at all three sites, keeping the arguments and the std::max against the twips values exactly as they are. I'm not inlining the arithmetic or leaving a thin wrapper. A wrapper would keep two names for one rule, and the point is one definition. The shared helper probably sits in a common UI header, so I need to check that this file includes it. I also need to confirm it takes a const QListWidget* and an int row count, so the static_casts still fit. If its padding constants differ from the local ones, heights will shift by a few pixels. On this screen that is acceptable, and it is the consistency I'm after.

The edge cases carry over unchanged. An empty officials list gives zero rows, so the height falls back to frame and padding, or to the twips value if that is larger. A count above kOfficialsShown is still capped by std::min. A test should check that each list's fixed height equals the larger of the twips-derived value and the shared helper's result for the expected row count. It should cover zero officials and more than kOfficialsShown officials, and check that both starters lists and Label3 share one height.